The flipped-byte test for the raw tool's verify command is too loose. It counts a scan as named whenever stderr mentions the function and scan along with the corrupt-status text anywhere. It should insist that the corruption is reported as coming from reading the spectrum, and should state that dump must fail too.

Today FindsAFlippedByteInEveryFile flips one byte in each library file and runs verify. It sets namedAScan when stderr contains "function 1, scan " and, anywhere, the text of RawStatusText(kRawCorrupt). That second check is weak. The status text could show up through some other path, such as a header or index check, and the test would still credit verify with naming the scan. Inside that branch the test also expects dump to exit with 1, but the comment above the test says nothing about dump.

I'll tighten the match so the corrupt status has to appear right after "RawReadSpectrum: ". That ties the scan-level report to the spectrum read, which is the reader call that actually decodes scan data. I'll also extend the comment to say dump must fail as well. This assumes verify's messages put that prefix in front of the status text, so the message format in the tool needs a look. If it doesn't match, namedAScan will stay false and the test will say so.